The toolkit misbehaves in four places. Controls raise their exit and enter events when focus merely leaves for another window or application and comes back. The worker thread has no clean way to sleep until there is something to do, and no clean way to be interrupted on shutdown. Answering a message box while the main form sits hidden in the tray can end the program. SIGTERM, SIGHUP or SIGINT do not end the run in an orderly way. Each should behave as a user expects, and tests should pin each behaviour down.

The toolkit tests cover forms, controls, page changes and a thread that stops when asked and waits for its body. They say nothing about focus crossing window boundaries, a thread that waits for work, how the application decides its run is over, or what happens when the process receives a termination signal. The window code needs each of these. Its worker should sleep until one of FPingRequest, FResultsReady or FPassesAllowed changes. The form can live in the tray with no visible window. Closing a session must not leave the settings half written.

Focus first. Qt delivers focus-out and focus-in whenever the active window changes, and the exit and enter events probably follow those signals straight through. A dialog popping up, or the user switching to another program, then fires OnExit and OnEnter on a control that never really lost its place. I want these events tied to focus moving between the window's own controls. Checking the focus reason is one option. Remembering which control of the form last held focus, and raising exit and enter only when that changes, is sturdier. The test walks through a sequence: another window takes focus, the window gets it back, the application loses focus entirely, it regains it, a second control of the same form takes it, and another window takes it again. Only the move inside the form may produce "first exit" then "second enter".

For the thread I want a WaitUntil that blocks on a predicate and returns true only when the predicate holds. Wake should rouse the thread, and a stop request should end even an endless wait. I also want a StopSignal handle that poll can watch. That lets a probe blocked on the network give up at once, which the form's destructor relies on when it deletes abfThread1 before DestroyComponents. The alternative is a sleep-and-recheck loop. It wastes wakeups and delays shutdown. The test checks three things: nothing happens for 100 ms without a wake, one wake after setting the flag gives exactly one pass, and after destruction the stop handle reads as ready.

The run's end is probably still Qt's last-window-closed rule. With the main form hidden, a modal box that closes leaves no visible window, and the loop quits. The run should end when the main form closes and not before. The test hides the form, answers a box, and checks that the run is still going 200 ms later. It then shows and closes the form and expects Run to return 0 with Terminated set. A 5000 ms timer exits with 2 as a fallback, so a hang shows up as a failure instead of stalling the suite.

Signals need a handler that does almost nothing itself and passes the request to the user-interface thread, where ending the run is allowed. SIGHUP, SIGTERM and SIGINT together must end it once, not three times. Saving belongs to the session-manager path only, so the save callback stays at zero. After the listener is gone, a further SIGINT must be swallowed instead of restoring the default action. Otherwise the process could be killed while it is still writing its settings. The test raises the signal after scope exit for exactly this case.

Around this, the form wires each waking flag to abfThread1->Wake and guards against a thread that is already gone. The window tests gain a diagnostic log path and a sanitised per-test directory. The lab tests move into a fixture. The poll, QTimer, csignal and chrono includes come with the new tests.